The start benchmark compares the player's time to its first frame with that of a minimal window and, optionally, an earlier build. Today it reports only wall time, processor time and mapped shared objects. Part of what a start costs is touching fresh memory, for example screens filled at start that a game may never use. That cost differs a lot between machines, so timings alone can hide it or exaggerate it. For each program it starts, the benchmark should also report how many fresh pages the process has touched by its first frame, as a median over the iterations, next to the existing figures.

Each start in the benchmark goes through TimeOneStart. It forks the program, waits for the "pelta: first frame" stamp and builds a StartTimes from the stamp's wall and processor figures plus MappedLibraries(pid), which reads the process's maps. Only then does it kill the process. Series collects these per program, and Report and BM_StartBesideMinimalWindow turn them into counters: medians for ms and cpu_ms, ratios against the minimal window, and the last seen library count. Nothing there tells me how much memory the process touched on the way up.

That matters now that the transition capture and the held screen are no longer made with the buffers. They are made at first use instead, because a start renews the buffers several times and each time filled two screens for nothing. A saving like that shows up as fewer first-touch page faults long before it shows up reliably in milliseconds. On some machines a fresh page costs very little, on others a lot. So I want the fault count as a figure of its own that holds steady across machines.

I will read it from outside, the same way the library count is read. The minor fault count is a field of /proc/<pid>/stat, and reading it right after MappedLibraries, while the process is still alive and before the kill, gives a figure at the first frame for all three programs alike. Two other routes are weaker. Having the player print its own count beside the stamp would not cover the minimal reference window or an older player build. Taking rusage from the wait after the kill would mix in shutdown and the faults of the closing words. The cost of my choice is that the read happens just after the stamp arrives, not exactly at it, so the field comment should say so.

The parsing needs care. The command name in the stat line sits in parentheses and may contain blanks or even ")". So I will search for the last ")" and scan from two characters past it. From there the fields are state, then five integers (ppid, pgrp, session, tty, tpgid), then flags, then minflt, which I read as unsigned long long. A 1024-byte buffer easily holds the line up to that field, and I terminate it myself after fread. If the file cannot be opened, for example because the process is already gone, or the scan fails, the function returns 0, as MappedLibraries falls back quietly rather than failing the run. The value is a double, since it only ever feeds Median.

Beyond the reader, StartTimes gains a faults member filled in by TimeOneStart, and Series keeps a vector of them. Report then emits player_faults and before_faults as medians, and the minimal window gets minimal_faults beside its other figures. I will not add a ratio: the raw counts side by side are what I want to compare. The header comment should list the new figure among the others.

As for checking it: the benchmark has no unit tests of its own that I know of. The obvious manual check is that each program reports a nonzero fault count. With the lazy screens in place, player_faults should come out lower than before_faults when the earlier build is named. If any series shows zero, the stat parse or the timing of the read is wrong and needs a look.